Date parsing is too loose and too strict at once. Text with trailing junk after a date is still accepted as a date, while ISO-style values with a 'T' before the time, or with fractions of a second, lose their time. Every accepted form should parse completely, and anything else should be rejected.

Today parseCanonical runs sscanf with "%d%c%d%c%d %d:%d:%d". It checks only that at least five fields matched, that the two separators agree and are '-' or '/', and that there is no hour without a minute. sscanf stops quietly where the pattern breaks. So "2024-01-05abc" passes as a plain date, and "2024-01-05T10:30:00" yields only the date with the time dropped. Anything after the minutes or seconds is ignored, fractions included. %d also takes signs, skips leading whitespace and reads any number of digits. Tweaking the format string cannot make it report unconsumed input reliably, so I am writing a small cursor-based reader instead.

It reads up to 4 digits for the year and 1–2 digits for the other fields. It requires the same separator twice and allows ' ' or 'T' before the time. Seconds are optional, and a '.' fraction of up to 9 digits after them is read and discarded. The input must then be fully consumed before isValid is checked. A trailing space, a lone hour or mixed separators fail.

The header comment needs to describe the newly accepted forms and the rule that nothing may follow.

Tests should cover:
- the 'T' form
- single-digit fields
- fractions being cut off
- trailing junk being rejected
- a 10-digit fraction being rejected